A movie running in the player can request the same call and state addresses that the player page itself uses, and the launcher handles those requests as if the page had sent them. Only the page the launcher served should be able to reach the launcher's handlers. A movie's own requests to those addresses should be refused, whether or not they carry a made-up path segment, and nothing should be handled for them. The page's genuine calls must keep working, and the player tests on this side must follow the new addressing.

Today the tests talk to the player through `StandIn` at a fixed folder, `https://game.invalid/1/`. `PageCallsReachTheHandlersAfterTheirAnswer` builds its invoke and state requests on that folder, and `AMovieThatDoesNotLoadGoesToTheLauncherWindow` sends `state?failed...` there directly. Anything that can request that folder, including the movie, is therefore treated as the page. With the player page change, each served page gets a fresh key in its JSON settings (`"key":"..."`), and the page's own calls go under a folder named by that key. The fixed-folder requests in these tests will stop being answered.

I'm adding a small `PageCallBase` helper. It requests `index.html` through the same `StandIn` the page uses, reads the key out of the served settings, and returns the folder `https://game.invalid/1/<key>/`. I considered exposing the key from the window or player instead. Going through the served page keeps the tests on the same path a real page takes. It also matters that serving the page issues a new key, probably replacing the previous one. The helper must therefore use the key from the response it just got, not one captured earlier, so each test calls it right before its calls. The parse assumes the settings contain the `"key":"` field. If the page format changes, the resulting requests will be refused and the test will fail on the status.

The handler test should pin down the refusal before anything valid happens. `state?loaded` sent to the bare folder must give 404. So must the same request under a folder with the wrong key, `0123/`. After that, the existing invoke on the keyed base must still reach the handler after its answer. For the opening window, the failed-state request goes through the keyed base and must still return 200 and send the user to the launcher window. The counterpart test, where a movie tries these addresses itself, belongs with the player tests elsewhere.